The UI classes and widget names still carry the legacy generated names: Form1, Form2 and Form3, buttons called Command1 through Command6, and cells found by strings like "Text1(0)". Every test, benchmark and soak run repeats these opaque literals, so nobody can tell from the code which button is Solve and which is Watch. A typo only shows up as a null widget at run time. The windows and controls should have descriptive class names, and tooling should refer to object names in one shared place that states what each control is. The names users see must stay the same.

The soak harness builds a rowsweep::ui::Form1 and collects its input cells by formatting "Text1", "Text2" and "Text3" with a column into "%1(%2)". It drives the window by looking up buttons named "Command1", "Command4" and "Command6" through a button helper that takes a const char* and calls QString::fromLatin1. Other suites do the same with their own copies of the row arrays and the format string. The problem is that these names mean nothing on their own, and each copy can drift from the widgets it looks for.

The UI classes are being renamed to MainWindow, AboutWindow and SolvingWindow, and the headers move to match. The cell grid header becomes matrix.h, and a layout header probably provides toQString and elementName. An object_names header holds the names as std::string_view constants: kSolveButton, kWatchButton, kAboutButton, and kInputRows for the input rows. I make them string_view because they work both as compile-time constants and in stream output, where the tests print button names in failure messages. In the soak I alias rowsweep::ui::names and change button() to take std::string_view. The input loop iterates names::kInputRows and builds each cell name with elementName(row, column) rather than its own format string. This way the cell naming rule lives in one helper and not in each test. I also switch the about-window lambda to AboutWindow.

I am not changing the string values behind the constants in this step. As far as I can tell, findChild lookups and the accessibility checks depend only on the names matching between the UI and the tests. Still, I need to confirm that elementName gives exactly the "row(column)" form the widgets are created with. If it does not, findChild returns null and the soak dereferences it. The benchmarks, the About tests and the accessibility tests all need the same treatment, and so does the build file that lists the renamed sources.

The tests should pin down that every name constant finds a widget: Tab reaching all 42 controls, the about window's objectName matching kAboutWindow, and every cell's accessible name. The soak itself is a good smoke test, because a wrong cell name fails at the first solve.